The cairo build can only load resource pictures as N.bmp files from folders on disk. That suits native test builds but not the shipped Linux module, which cannot rely on a resource folder beside it. The Linux module should draw its pictures from BMP bytes carried inside the module itself, and native test builds should keep their folder lookup.

Today NativeImage::loadResource walks the folders registered through addResourceDirectory. For each one it builds directory/N.bmp and calls stbi_load on that path, stopping at the first file that decodes. Finding the file and decoding it happen in one place, so a caller holding bytes in memory has no way in. I want to split out a free function, decodeBmp(bytes, length), that wraps stbi_load_from_memory. It returns null when bytes is null, length is zero, or length is larger than INT32_MAX, because stb takes an int length. It also returns null for a bad decode or a non-positive size. Loading by resource number can then sit per platform: built-in bytes on Linux, and the folder search for native tests. I would rather do that than invent a virtual folder, since embedded data is just a buffer.

The header comment, and the note on addResourceDirectory saying it is for native tests, need updating. The header also needs cstddef and memory. The folder registry moves out of this source file, so I still need to check that a native-only source provides addResourceDirectory and loadResource. Tests should cover decodeBmp on a small valid BMP (correct width, height and pixel order), and null for empty input, null input and non-BMP bytes.